Writing the fill back into a compressed raster is slower than it needs to be. For every block that holds a gap, the write-back reads band 1's block again (another decompression) only to compare it with the filled block and find what changed. For the pixel types that pass through the fill's float round trip unchanged, and where band 1's mask comes from its no-data value, that comparison could be settled without touching the file. The wanted outcome is that such blocks are written or skipped without decompressing them, and that the resulting file and the reported changed windows are still correct.

Today WriteBackBlock takes the filled block out of the working copy, then always calls band.ReadBlock for the original, plus ReadValidity for the types where FloatRoundTripChanges holds. It compares the two to find the changed window and writes only if something differs. The gap map already lets blocks with no gap be skipped unread, but every block that has a gap still pays for a read. On a compressed band 1 that read is a decompression, and most of the cost sits there.

The fill changes only gaps. For an exact type, the filled block is therefore the original everywhere except at gaps. When the mask is the band's own no-data mask, every original gap held the no-data value. So if the gap map knows how many gaps a block had, I can count the zeros in the view's own mask over the filled values. If the count is the same, every gap still holds no-data and the block is unchanged. If it is lower, something was filled and the filled block is exactly what the file must hold, so I can write it directly. If it is higher, something I don't expect has happened, and I fall back to the full compare rather than trust it. The gap map has to grow from a bool per block to a count plus the gaps' extent. I'd use -1 to mean "not learnt", so unknown blocks still take the old path.

The order of steps matters. The mask has to be read from the view before TakeBlock removes the block. Afterwards I flush the mask's cached block so that the view's data block stays in place to be taken. I restrict the shortcut to whole blocks, where valid_width and valid_height equal the block size, so that partial edge blocks, whose padding the mask count would muddy, keep the old compare. When the block has changed, the exact changed pixels are unknown. The gaps' window is a superset of them, so I report that to the written list. I also need to check that callers of the written list can accept a window that is larger than the truly changed one.

Tests should use a compressed band of an exact type with a no-data value. They should cover a block whose gaps all get filled, a block whose gaps lie beyond the fill's reach and must come out byte-identical, and an edge block. In each case the output should equal what the compare path gives. A Float64 or Int32 band should also still go through the compare path and keep its original bits.